The board simulator test file does not follow the project's formatting conventions. Its include block is out of order: the header under test is not first, system and gtest headers are mixed together, and project headers are not sorted. One entry in the BoardCore frame-handling case table is also wrapped awkwardly. The file should pass the formatter cleanly, so that later diffs only show real edits and style checks stop flagging it.

The file opens with gtest and POSIX headers, and the C headers are split across two groups. "sim/board_simulator.h" sits in the middle of the project includes, and "platform/platform_serial.h" and "image/default_image.h" come after "sim/simulated_board.h", so they are out of alphabetical order. This file probably tests board_simulator, so I put "sim/board_simulator.h" first as the main header. I then merge fcntl, gtest, signal, stdlib, sys/wait and unistd into one sorted angle-bracket group, keep the C++ standard headers as they are, and sort the quoted project headers. That moves default_image and platform_serial into place. Reordering could expose a header that quietly relied on something included before it. So the build must still pass, and it will also show whether board_simulator.h is self-contained.

In AnswersGoodFramesAndIgnoresDamagedOnes, the "unknown letters then read" entry is spread over four lines. I reflow it so the Join call and its expected count of 1 sit on their own line. The bytes, the order of the cases and the expected counts stay the same. This matters because the code after the table patches cases[5] by index, so the order must not move. No behaviour changes, so no new test is needed. The existing suite must still build and pass.